Building a large tree of placed XML items allocates every item, and every item's child list, one at a time. That is slow for big documents. I want a way to create many items together from shared storage, with a fixed amount of room for items and children. The items must still behave like ordinary owned items: they outlive whatever created them and can be moved, detached, grown and freed in any order.

Today each item, including one made with placed text and a position, is a separate allocation handed out as a std::unique_ptr<TfsXMLItem>. Children are probably added one allocation at a time as well. The plan is a maker that reserves one block with room for a given number of items and child slots. It hands out items from that block and hands out child room from it on request. An arena that frees everything when the maker dies would be simpler. But the rest of the code treats items as independently owned unique_ptrs: they get moved into other parents, detached, reset. So the block has to stay alive until its last item is gone, regardless of order, and the maker can be gone long before. A block that tracks how many of its items are still alive and frees itself with the last one keeps that contract.

The edge cases are running out of room. A third item beyond a capacity of two should quietly come from the heap. Asking for two child slots when none remain should probably fall back too. Adding children past the room an item was given has to grow into the heap without corrupting the block.

The test should pin down several things. Placed text and position read back correctly after the maker's scope ends. Block items and heap items mix freely as children. Detach out of a block parent works. The detached item stays usable, with Name writable, after its parent is reset.